The lights file reader can only run as part of building the lighting module. That means it needs a real file on disk and a live GL context, because the constructor also sets up the GL lights. So nothing can feed the reader arbitrary bytes, such as a fuzz harness or a unit test, and check how it handles malformed counts or entries. The parsing should be usable on its own, from any input stream, without GL. The module's behaviour when built from a path must stay the same.

Today the constructor calls a private `readLights(path)` and then `setUpGLLights()`. `readLights` opens an ifstream, throws if it cannot open the file, reads `lightCount`, and then loops. For each light it reads two words, three ints and three colour floats, and it throws a `runtime_error` naming the path if any of that fails. Positions and colours are written straight into the member vectors. Because the parsing writes into the object and lives inside construction, nothing can exercise it without going through GL setup. That blocks the fuzz targets file being set up alongside, which already pulls in LightingModule.h.

I'll turn `readLights` into a static public function that takes a `std::istream&` plus a name for messages and returns a plain `Lights` struct holding positions, diffuse colours and the declared count. Making it static, rather than adding a stream constructor like the one Friendlies gets, keeps GL out of the picture entirely, since Friendlies has no GL half to avoid. The constructor keeps the file opening and the "cannot open" error. It then moves the results into its members and calls `setUpGLLights()` as before. `Color` has to move out of the private section so the struct can be public. The header needs `<istream>`, and the source file needs `<utility>` for `std::move`.

The vectors still grow entry by entry, so a huge declared count reserves nothing before the reads fail. The "placed light at" output to cerr stays, and the header comment should say so. A harness can mute cerr. The error text keeps its wording, with `name` in place of `path`. A test should pin down three things: a non-numeric or missing count throws, a truncated entry throws with the right light number out of the declared count, and a valid stream returns positions and colours in file order with the count as declared.